The outro follow-on model and the two chatter (speech) models in the segmentation weights are miscalibrated. Songs with outros get segmented poorly. Clips that join no song are misjudged as chatter or not. In particular, a fade is being treated as a sign of speech among song-length clips, even though songs end in fades. I want these weights refitted on a proper tuning set so segmentation improves, and the comments should record which discs the weights were fitted on.

SegmentationWeights holds hand-set coefficients for two FollowOnModels, intro and outro, and two SpeechModels, amongShort and amongSongs. The comment says amongSongs covers clips as long as songs, where length says nothing. Its fourth and fifth terms are already zero, which fits that. Its other terms still carry large values, and one of them probably corresponds to a fade feature. I'd want to confirm that against the SpeechModel definition. The comment gives no reason why a fade should count among song-length clips, and songs do end in fades.

I'm refitting the outro model and both speech models on tuning discs of eight songs per station, then recording the disc seeds in a comment so the numbers can be reproduced. I considered refitting the intro model as well. When I did, it took a station identification as one more intro for a song without outros. So I keep intro as it is and note why in the comment.

The zeros in amongSongs stay in place, because length still says nothing there. The refitted models carry a strongly negative seventh term, possibly the fade term, and I need to check that against the feature order.

The other weights (blockCost, shortSong, songLength, songSpeech) interact with these scores and may need re-tuning. I'm leaving them as they are for now.

Tests that expect specific segmentations of fixture discs will probably need new expectations. A useful check is that a song ending in a fade is not labelled as chatter, and that a station identification is not attached to a song as an outro.